Timed CSV recording of amplifier weights belongs to the live plot on the Weight Plot screen today, so it cannot run without that plot. Its header also names amplifiers only by number, and a 0 logged before the first reading looks like a real weight. Recording should stand on its own, give amplifier names and links in the header, and mark rows with no reading as N/A.

Right now CustomPlotItem::startCSVLogging refuses a period below 1 ms and probes the target file with FileHandler. It then writes a header of "Timestamp" plus "Amplifier k (unit)" for each listed amplifier and emits csvLoggingStarted(duration). Last, it starts a CsvLogRun as a child of the item, whose lines come from csvDataLine. That helper stamps the time to the second and writes each live amplifier's weight via csvWeight, or N/A when the entry is gone. So a recording depends on the plot's amplifier list and lifetime. The plot's one job, sampling curves on its 100 ms timer, is mixed up with file output, and what the file can say about each amplifier is limited to its position.

I'm moving recording into its own object, which takes the amplifiers, the period, the duration, the path and the unit directly and reports when it finishes. The plot item drops startCSVLogging, the csvLoggingStarted signal, csvDataLine, the FileHandler and CsvLogRun includes, and the class comment's sentence about recordings. The zero-period guard, the writability probe and the digit-preserving weight format should probably move with the recording rather than get lost. The QML of the Weight Plot screen probably calls startCSVLogging and handles onCsvLoggingStarted, so it still needs a look. The plot's QML test stops checking CSV output. The live test should pin down the new header with name, driver and port, timestamps with milliseconds, N/A allowed in rows whose period brought no reading but not in every row, and a finished signal in place of waiting for child runs to vanish.